The simulator's fluent configuration builders, DeviceSpec, StepperSpec and DcSpec, are named as if they were specifications. What they actually do is set up a device on the bench. They should be renamed consistently across headers, tests and benchmarks so that callers read them as setup objects. This matters because these are the names users must type.

This benchmark builds a bench with BenchBuilder, turns tracing off, and adds one device with a 200-step-per-revolution stepper through DeviceSpec and StepperSpec. After that it drives an HxStepperMotor with a matching count. Elsewhere, DeviceConfig already serves as the plain record and the builders fill it fluently, so the "Spec" suffix misdescribes them. I'm renaming the headers and types to DeviceSetup, StepperSetup and DcSetup. DeviceConfig stays as the record rather than being merged with the builders, because the builders exist to fill it.

In this file I only change the two includes and the one builder expression. The arguments and the rest of the benchmark stay as they are. The same swap has to reach BenchBuilder::device and its member vector, the DeviceConfig fields, the driver-test helpers, and the other tests and benchmarks. I'll grep for any leftover "Spec" names, including parameter names and comments. Nothing changes in behaviour, so the existing StepperBoard and port tests should pass unchanged once everything compiles.